Reading a little-endian 32-bit integer is written out twice: once in the file reader's integer read and once in the record reader, and the two are done differently. One decoding should serve both, so the format's byte order lives in one place, and the file reader gets the single-load path the record reader already has.

Right now readInt32 reads four bytes into an unsigned char buffer and assembles the value with shifts and ORs, least significant byte first. The record reader has its own int32At, which copies the four bytes into a uint32_t with memcpy and byte-swaps only when std::endian::native is big. Both give the same answer, but the logic is duplicated and the shift version may not collapse into one load. I'll move the memcpy version into the io header as a small inline function that takes a const char pointer, since it is the one that already states the intent. readInt32 can then read into a plain char buffer and call it. int32At becomes a thin wrapper, and the bit and cstring includes move with it into the header.

A possible trap is char signedness. Copying raw bytes with memcpy sidesteps it, where promoting a signed char through shifts would not. The final cast to int32_t keeps negative values intact. The byte swap uses a GCC/Clang builtin, so the header now ties every file that includes it to those compilers, which probably deserves a look.

Tests should pin down that both readers decode the same byte patterns: zero, 0x7FFFFFFF, -1, INT32_MIN, and a value with distinct bytes like 0x04030201. They should also check that a short read still returns false.